When a save replaces a file on a disk that gives new files its own mode and refuses every change of mode, such as a share with a fixed mode policy, the replacement can end up readable by group or others when the old file was private. Such a save should be refused, leaving the old file untouched and nothing beside it. The user should get a clear message and be asked for another place.

Today PendingFile::create makes the new file with the replaced file's mode, or with new_mode less the umask when there is none. Where the system refuses to set the mode, the file keeps whatever the disk gives it. On a mount that refuses chmod and creates files with og+rX, a 0600 file is then replaced by one that group and others can read. I don't want to drop the fallback entirely, because a disk that forces a mode can still be fine when it lets no one do more than before. Over a 0644 file the save should go on. So the check compares the mode the disk gave against the replaced file's group and other bits. When the new mode grants more, the save fails and the new file is removed.

That failure needs its own sort. The Io codes in the Error struct cover cases where the system gave no code, so I add opens_to_others next to open_in_this_process and refused_target, and update the comment on that enum. io_error_text maps it to kOpensToOthers, and asks_for_another_place has to treat it as a reason to pick another place. A test should cover bindfs with chmod-deny and create-with-perms, for both a file written beside the target and a store copy that SQLite writes in a scratch folder. After each save it should check the file's mode and that only the target's name is left in the folder, and after a refused one the error sort and the message text.